The Find Notes window depends on the global main window for logging, its font and the notes store. That makes it hard to create or test on its own. It should be given the main window's topic services when it is created. It should use those services instead of reaching for the global main form.

Right now TfrmFind reaches for the global frmMain wherever it needs something. Its file-local LogLine calls frmMain->Log. FormCreate copies frmMain's font into the Visualizer. Every store lookup goes through frmMain ? frmMain->NotesStore() : nullptr. Because of this the source file pulls in Main.h, and tests and benchmarks have to keep that global set up. I want the constructor to take a const reference to mv::app::TTopicServices and keep it as a member. The main window owns those services and outlives the find window, so a reference is enough. LogLine becomes a member that calls FServices.Log only when it is set. A small Store() accessor returns FServices.Store and keeps the existing null checks intact when no store is open.

The Visualizer font should come from the form's own Font(), which is the forms' default, the same as the main window's. The form can't be built by CreateForm<TfrmFind> anymore. The program startup and the session runner therefore construct it directly with Main->TopicServices() and then call DoCreate. The test fixture and the benchmark also pass their main window's services. A test should check that the remembered geometry and filter properties still come back from the store given through the services.